The helper that guards photo loading against pipes and devices is named as if it judged whether a photo is "readable". In fact it only accepts regular files or missing paths. That misleads anyone reading the check in loadPhotoPrepare. The name should say what the helper actually tests, with no change in behaviour.

Today isReadablePhotoKind builds a QFileInfo and returns true when the path is a regular file (links are followed) or when nothing exists there at all. loadPhotoPrepare uses it so that it never opens a pipe or device, which would block. A missing path deliberately passes, so the reader fails on it as before. The current name hides both facts. It says nothing about the "missing" case, and "readable" suggests permissions are checked, which they are not. I rename it to regularFileOrMissing so the condition reads literally at the call site. I keep the call site's project exemption and log message as they are.

Rewriting the comment or changing the logic are not needed. This is a pure rename. I need to search the project for other callers or declarations of the old name, since other files may use it. A test should still show that a FIFO is rejected and that a nonexistent path and a symlink to a regular file are accepted.